World files written on Windows do not come out as ordinary text files of that host: each value line ends with a bare newline, not the host's line end. Reading and writing also switch the whole program into the "C" locale for the full length of the operation, just to get the numbers right. I want world files to keep their exact current look: each value right-aligned in 24 characters, with 16 significant digits, or 17 when 16 would not read back exactly. Each line should end as a text file of the host ends it, and numbers should read and write the same whatever locale the program runs under.

Today `AppendValueLine` formats each value with `snprintf` using "%24.16g\n". It reads the result back with `strtod` and, if the bits differ, formats again with "%24.17g\n". Both calls depend on the locale, so `Write` wraps the whole loop in a `TuCLocaleScope`. `Read` likewise holds a `TuCLocaleScope` from the moment it builds the `LineReader` until it has read all six parameters. `ReadNumber` already has its own path for the plain decimal form and only falls back to `strtod` for anything else. Two things bother me. The newline is a hard-coded "\n", so a file written on Windows is not a native text file there. And the locale is switched for far longer than needed. The scope probably changes process-wide state, so other work running at the same time could see it.

I want the writer to stop depending on the locale altogether. `std::to_chars` with `chars_format::general` and a precision is defined to produce what printf's "%.*g" gives in the "C" locale. So it matches the old bytes exactly, with no scope needed. `from_chars` checks the round trip in the same locale-free way. I'll write a small helper that formats with 16 digits and returns an empty string when the result doesn't read back to the same bits (compared with `memcmp`, as `SameBits` already does). When it is empty, the caller formats with 17 digits, which always round-trips a double. I'm not keeping snprintf with the scope pushed down to each call. That would still switch the locale once per value and still leave the line end to be handled separately.

To keep the "%24" look, I pad with spaces up to a width of 24 and never truncate a longer number, which is what printf does. Then I append `TuHostLineEnd` from uText.h instead of "\n". Exponent forms such as "1e+20", and negative values, come out the same as before, since to_chars follows the printf rules. Infinities and NaNs follow the same rules too, though I should check how the NaN sign appears. A 17-digit number with an exponent is still at most 24 characters, so padding normally applies, and the 48-byte buffers are ample.

On the read side, the only locale-dependent call left is the `strtod` fallback in `ReadNumber`. So the scope moves there and is held just around that call, and `Read` loses its long-lived one. The fast path needs no locale. I still need to confirm that `LineReader` copes with a carriage return before the newline. Windows files will now carry one, and files moved between hosts may too. A stray '\r' must not break the number parsing or the line counting.

Tests should pin down several things. The written bytes must equal the old "%24.16g" output followed by the host line end. A value that needs 17 digits must be written with 17 and read back bit-for-bit. Very large and very small values must keep their exponent form. Writing and then reading under a locale whose decimal separator is a comma must give identical values. A file with CRLF line ends must read correctly on every host.